Today the C interface runs only one engine decision at a time. The engine keeps a single state per process, so every call to tulvo_choose_move or tulvo_analyze takes turns behind one lock. A host that asks for moves from several threads, such as a server handling many games or a batch analyzer, gets no parallelism: each call waits for whichever one is running. The C calls from different threads should run side by side without waiting on each other. They should give the same moves and traces as before and the same error codes, including TULVO_E_MEMORY.

The C wrapper now guards every call into the engine with a file-level std::mutex, engineMutex. A small Decide helper takes a lock_guard on it and then calls tulvo::DecideMove. The lock exists because the engine's state is one set of globals, so concurrent callers would corrupt each other's tables. Elsewhere in the project the engine state is being turned into a per-thread or per-storage object: scorers take an EngineState, DecideMove has an overload taking an EngineStorage, and the plain overload decides in the calling thread's own state. With that, the lock only serializes work that no longer shares anything.

So I drop the mutex, the <mutex> include and the Decide wrapper, and call tulvo::DecideMove directly in both tulvo_choose_move and tulvo_analyze. I update the header comment to say calls run side by side. I keep the plain overload here rather than having the C layer hold its own storage. The C API has no handle to carry one, and thread-local state gives each caller isolation for free. The try/catch for std::bad_alloc stays, so a failed allocation still ends as TULVO_E_MEMORY. Argument checking and copying results out are unchanged.

What needs checking is that the no-storage DecideMove really is per-thread and that no global engine state remains that the door touches. Otherwise removing the lock brings back races. A useful test calls tulvo_choose_move and tulvo_analyze from several threads at once, each on different boards, levels and seeds. Each result, including trace contents, should match a single-threaded run of the same inputs. Running that under a thread sanitizer would pin down the absence of shared state.